The program is supposed to keep nothing between runs, but picking a file to open or save, or printing to a file, quietly writes to the "QtProject" settings that every Qt program of the user shares: ~/.config/QtProject.conf on Linux, the registry on Windows. Qt's file dialog records the folders it visited there each time it closes. After a dialog closes, those shared settings should be exactly as they were before it opened. If no such settings file existed beforehand, none should be left behind. Other programs' entries in it must stay untouched.

Today ChooseOpenFile and ChooseSaveFile call QFileDialog::getOpenFileName and getSaveFileName directly. ChoosePrinter runs a QPrintDialog, which can open a file dialog of its own when the user prints to a file. Each time Qt's file dialog closes, it writes its visited folders into the user-scope QSettings of organization "QtProject", under the "FileDialog" group. I know of no option that turns this off. So a program that promises to keep nothing still leaves a trace in a file it does not own, and may create that file where none existed.

Since I cannot stop Qt from writing, I undo the write instead. The approach is a small RAII guard. Its constructor notes whether the settings file exists and takes a snapshot of every key under "FileDialog". Its destructor compares the current contents with that snapshot. If they differ, it clears the group, writes the old values back and syncs. If the file did not exist before and now holds no keys, it deletes the file. I have to drop the QSettings object before calling QFile::remove, because QSettings could otherwise write the file again when it is destroyed.

A guard fits better than explicit save and restore calls, because getOpenFileName and the dialog's exec return along several paths. ChoosePrinter in particular returns early on rejection, and a destructor covers every one of them. I create the guard in ChoosePrinter only after the printer has been set up, just before the QPrintDialog, since only the dialog writes anything.

Some edge cases matter. If nothing changed, for example because the dialog was cancelled without writing, the destructor returns at once and leaves the file untouched, byte for byte. Other groups in the same file belong to other programs, so I only ever touch "FileDialog": I restore it by key instead of rewriting the whole file. Even so, QSettings may rewrite the file when restoring, so keys in other groups survive by content, not necessarily by bytes. That is why the early return for "unchanged" matters. I compare QVariantMaps taken from allKeys in the group, which covers nested keys. The guard is non-copyable so a copy cannot restore twice.

I need new includes: QFile, QFileInfo, QSettings and QVariantMap. The guard lives in the file's local helpers next to DialogFilter, and none of the public prompter interface changes.

A test should point QSettings' user-scope path at a temporary directory and drive a save dialog through a timer that picks a file and accepts it. It should check that the chosen path comes back and that the directory is still empty, meaning no settings file was left behind. It should then write a "FileDialog/history" entry and a key in another group, run the dialog again, and check that the file's bytes are identical. The test should point the path back to the generic config location when it ends.